The statement in the benchmark/generator main that appends each rule's text is wrapped in a way that does not match the project's formatting style. A formatter run would rewrite it. The line should be reflowed to the style the formatter expects, with no change to the generated output, so that formatting checks pass and later diffs stay clean.

Inside the loop in main, the code builds synthetic rules in a string called text. The first append concatenates "reguła(", the index i, the conclusion concl, and the first condition "war_" plus i % 20011. Right now that expression is split across two lines in the middle of the concatenation, so only the closing quote sits on the continuation line. That is probably not how the configured formatter breaks it. The formatter would rather move the whole right-hand side onto a new indented line after the `+=` and keep it in one piece.

The fix is purely whitespace. I keep every operand and its order exactly as it is, so the rule text, the modulus and the quoting are unchanged. The following appends for "wn_" and "źr_" and the CF tail also stay as they are. I could hand-pick some other break point, but that would probably just be rewritten on the next formatter run. No test needs to change, because the generated input is byte-for-byte identical.